A purchase invoice in Kolmar's folder can be a symbolic link, and writing the payment marker through it rewrites whatever file the link points to, even one outside the data or Kolmar folders. Writes must stay inside the folders the program was given. Tests need to set those folders.

This file is the test-support header, with helpers like BajtyPliku, ZapiszPlik and NumerBleduPliku. The write functions in PlikDanych (ZapiszBezpiecznie, DopiszDoPliku, ObetnijPlik) now call SprawdzCelZapisu. That check reads the allowed folders from a global provider set through UstawFolderyZapisu. UstawFolderyZapisu returns the previous provider. Because this is global state, a test that sets Kolmar's temp folder and does not restore the old value will affect every later test. If nothing is set, the core tests fall back to the link's own folder.

So I'm adding an RAII guard here, FolderyZapisuTestu. It takes a QStringList, installs a provider that captures the list by value, keeps the returned previous provider, and restores it in the destructor. I delete copying so the restore cannot run twice. This is better than having each test call UstawFolderyZapisu and restore it by hand, because an ASSERT failing partway through a test would skip a manual restore. The header must include DowiazaniaPlikow.h so it has FolderyZapisu. The tests should cover both cases. A link out of Kolmar's folder must throw BladDostepu, name the link, and leave the outside file byte-identical. A relative link that stays inside Kolmar's folder must still get the marker.